The tables of Qt's own command-line options, split into those that take a value and those that are plain flags, are long braced lists with one string literal per entry. They are hard to scan and awkward to extend. I want them written compactly, as one readable line of names per table, with the same options in each table and unchanged behaviour. The unneeded include should go too.

Right now QtValueOptions and QtFlags are QStringLists built from initializer lists of separate u"..."_s literals. The value list spreads over many lines, one per option, and the flag list takes two lines. The content is right: platform, platformpluginpath and the rest through fontengine, plus reverse, widgetcount, testability, nograb and dograb. The form is the only problem, since it makes checking the set against Qt's option list tedious. I will build each list from a single space-separated string literal and call split(u' '). The long value list can be written as adjacent u"" literals that concatenate, with the _s suffix on the last piece. Nothing changes for callers because both lists stay const QStringList in the anonymous namespace.

I need to be careful with the spaces. Each concatenated piece except the last must end with exactly one space, so that no names run together. There must be no doubled or trailing space, or split would produce an empty entry. A test should check that each list has exactly the expected names and no empty string. The <algorithm> include probably has no remaining user in this file, but before I drop it I should still grep for std:: algorithm calls.